The PC store accepts any file that has our identity and the tables of its version, whatever else the file holds. If someone adds a trigger, view or table of their own, it runs or is read as if it were ours. A trigger that ignores inserts means a move from the SIM deletes messages the PC never kept, and one that deletes contacts after each insert empties the phonebook. Such files should be refused at open and at restore, and left exactly as they are. The window should also be able to learn why the store was refused, so it can tell the user.

Today `inspectAndUpgrade` calls `checkTables` on a file with an identity, then sets the journal mode and upgrades it if it is older. `restoreLocked` runs `checkContent` and then `checkTables` on the source. Both checks ask whether what we need is present. Neither asks whether anything else is present. A trigger on `messages` passes both and then fires inside our own writes. That is where the lost messages and the emptied phonebook come from.

I want a second check, `checkObjects`, that reads every row of `sqlite_schema` as "type name on tbl_name". It refuses the file with `mec::PcStoreDamaged` on the first object our schema does not make. A hand-kept list of expected objects would drift with every new migration. So I build the reference instead: I open an in-memory database, run `schema::migrations()` up to the file's version (bounded by the number of steps), and collect the same strings from it. A new step then needs no change here. Indexes that SQLite makes for itself come out the same way in both databases, so they match without special handling.

Comparing against the file's own version matters. An older file is judged by the schema it was written with, before any upgrade runs. The check goes right after `checkTables` and before the journal pragma, so a refused file has nothing written to it. The file is refused, never cleaned, because whatever is in it belongs to the user. A few edge cases need handling. If the model cannot be built, the set is empty and I return `mec::Failed` rather than judge against nothing; restore already turns `Failed` into `PcStoreDamaged`. If reading `sqlite_schema` fails partway, the connection notes it and I refuse as damaged. I cut the object text to 200 characters for the log.

The window also needs the reason. `logStore` is already called with the right words at every refusal, so a thread-local `lastSaid` written there captures the text without adding return paths. `open` and `restoreFrom` clear it first and copy it into `refusal_` when the code is not Ok, or empty it on success. Both run under the mutex on the calling thread, so the thread-local value belongs to that call. Next to `refusal()` I add `openFailure()` and `path()`. The library side builds `MEC_GetPcStoreState` on these, and the header comment for `open` has to list the new kind of refusal.

This check only covers files as they are opened or restored. A trigger added while the program already has the file open is not caught here. That case is handled by checking that each write changed exactly one row (`oneRowChanged`), which goes in alongside this change.

Tests should pin down several things. A store file with an extra trigger, view or table is refused at open with `PcStoreDamaged`, its contents are unchanged, and `refusal()` names the object. The same file is refused as a restore source. Fresh files and files upgraded from each older version still open, which shows the model matches what the migrations really make. The move tests with ignoring and deleting triggers must leave every message on the SIM.